The command-line tool can generate test ledgers and check them, but it cannot make a backup of a real ledger. To back one up today, someone has to go through the ledger application's own screens. I want a `backup` subcommand that takes a file name and writes the ledger of the current directory, read together with its Receive.INI, into a backup file. It should also accept an optional period given as month labels. Scripts need clear exit codes, including a separate code for a file that was written but holds values that would shift columns when restored.

Right now main sends argv[1] to Generate or Check. Any other word prints kUsage and exits 2. A backup file can only be made from inside the form code. The test suite drives backups through ReceiveDataForm with scripted questions, so a script or scheduled job has no path to a backup. The export logic belongs in core/exchange, and I take it that ledger_backup_tool.h offers BackupLedgerDirectory with BackupToolOptions, a clock and a BackupResult. That still needs a look when I wire it in. The CLI only has to parse arguments and report the result.

I am following the pattern of Check and Generate: a separate Backup(argc, argv) function, with its arguments read from index 2. I considered adding a --dir flag the way generate has one. I decided on the current directory as start_dir instead, because the ledger application reads Receive.INI and CARDATA relative to the folder it starts in. Running in place keeps the tool's view of the ledger the same as the application's view. The file name is positional. Only the first non-flag word is accepted. A second one, or any unknown --option, is an argument error and returns 2 with the help text.

The month labels need the most care. The ledger stores its text in CP932, and the label has to compare equal to stored values such as 平成１４年０１月 in full-width digits. So I convert each --from and --to value with Utf8ToCp932. A conversion failure returns 2, because it is bad input and not a failed write. A label on its own makes no sense, so I require both or neither, and a missing value after the flag is also a 2. --help and -h print a bilingual help text and return 0.

The exit codes are the contract. 0 means written. 3 means written, but some values hold a comma, CR or LF, which would shift the columns on restore. 1 means any exception from the backup, so nothing written. 2 means wrong arguments. A row count line goes to standard output. The problem list goes to standard error, one line each of sales date, name and field separated by tabs. These are converted with Cp932ToUtf8Lenient so that odd bytes in the data cannot break the report. Rules such as the .CSV extension and refusing names that contain 住所録 live in the core. The help text only describes them, and I will check that the core really enforces them.

The top-level kUsage gains a line for backup that points to backup --help, so the short usage stays short. main gets one more strcmp dispatch. Apart from the include of ledger_backup_tool.h, nothing else in the file changes.

Tests should pin down the argument handling: 2 for a missing file, for --from without --to, for a missing value, for an unknown flag and for a second positional word. They should pin 0 for --help. On a prepared start directory, a clean ledger should give 0. A ledger with a comma in a name should give 3 and list that row on stderr. A core failure, such as a refused name, should give 1. The byte-for-byte output itself is better covered at the core level.